The simple moving average can only be fed one value at a time, so averaging a whole column means one call per row. Each call does the window bookkeeping and returns an optional, and the running sum cannot run on its own. Indicators built on this average have the same cost. I want a way to average a whole column in one call that is faster over long finite stretches. Its output must be bitwise what the same number of single updates would give, and it must leave the average in the same state, so single updates can continue afterwards.

Today `update` pushes each value into the ring buffer `window_` and keeps `sum_` as a running sum, written as `value + sum_`. It returns `sum_ / period_` once the window is full and nullopt before that. The header says the sum is never recomputed from its window, and I keep that. For a column, the caller loops over `update`. The serial part is only the sum's dependency chain. The ring buffer traffic, the optional, and the division all sit in that loop too, so nothing vectorises.

Once the `period` rows before some row are finite and already in the column, the value leaving the window is simply `values[r - p]`, so the ring is not needed. Inside such a stretch I can run just the chain `sum = values[r] + (sum - values[r - p])` in a register. I think that matches how `update` orders the subtraction and the addition, but I need to check it, because bitwise equality depends on it. The division by `period` and the stores can then be done a pack at a time. `stretches::chain_then_lanes` and `stretches::feed` probably already split a column into a per-row `update` path and such stretches. I build on them rather than write another loop. At the end of a stretch, the ring has to hold the last `p` column values again and `sum_` the register sum, so a later `update` carries on correctly. Restoring the state from those values is cheaper than pushing every row through the buffer.

I split this into a stretch routine with a `finish` hook and an optional `after` hook, plus a pair of calls that save and restore a full window's state. The reason is that the other averages built on this one need the chain without my stores. One subtracts the mean from a shifted value. Another feeds the inner averages into an outer sum that lags a chunk behind and keeps its own ring. A single whole-column routine would force them to duplicate the chain, or to go back to per-row updates.

Edge cases: columns shorter than `period`, `period` of one, stretch tails that do not fill a whole pack, and NaN or infinite values breaking a stretch, all of which are probably routed by `feed` to `update`. A test should check, for several pack widths, that the block output equals n single updates bit for bit, with nullopt written as NaN. It should use columns with non-finite gaps and odd lengths. It should then check that further single updates after the block give the same values as a purely per-row run.